The cubic spline path code calls each polynomial span between two consecutive waypoints a "piece". That word turns up in the public API (num_pieces, piece_at, eval_on_piece and friends), in local variables, in comments, and in the callers in the TOPP-RA stage builder and the benchmark reference trajectory. Everywhere else we talk about path "segments", so readers have to translate between the two terms, and "piece" reads oddly next to "interval" and "stage". Please use "segment" consistently across the spline code and its users. Behaviour must stay exactly the same.

Right now CubicSplinePath stores one set of cubic coefficients per span between consecutive waypoints, and it calls those spans pieces. The header exposes num_pieces(), piece_at(s) and eval_on_piece(piece, t, ...). The coefficient accessors take an int named piece. The shape-preserving variant builds the coefficients from Hermite end slopes, and it also has eval_d1_on_piece and eval_d1_d2_on_piece. Its helpers leaves_range, make_monotone and bound_to_waypoint_ranges use "piece" in their comments and in a local count. The plain not-a-knot variant computes a_, b_, c_ and d_ from the knot second derivatives over topRows and bottomRows of a "pieces" count. Nothing is wrong numerically. The issue is only vocabulary: the rest of the planner speaks of segments, grid intervals and stages.

I want a pure rename with no change to any formula, any bound or the storage layout. In the Hermite variant the coefficients are stored by column, so its evaluators read a_.col(k). In the other variant they are stored by row, so the header's coeff_a and the others read a_.row(k). That split stays as it is; I am not touching it here. The knot(k) special case returns exactly 1.0 when k equals the segment count, which avoids round-off at the end knot. It keeps that logic under the new count name. segment_at still clamps s into [0, 1], floors s / h_, and clamps the result to the range 0 to count minus one. A knot therefore still belongs to the segment it starts, and s = 1 still falls in the last segment. kRangeRoundOff and the monotonicity test are untouched apart from comment wording.

I could keep the old names as deprecated forwarding aliases to spare downstream callers. The callers I know of are Toppra::build_stages and the benchmark's ConstAccelTrajectory, and both are internal. Aliases would leave the two words side by side, which is the very confusion I am removing. So I rename the API outright and fix the callers in the same change. build_stages picks a segment from the midpoint of each grid interval, evaluates it at the interval start, and reads coeff_d for it. ConstAccelTrajectory caches one segment index per interval in a member vector, which becomes segments_. Its evaluate looks the index up through interval_at. The header that declares that member has to be renamed as well. Tests or other tools that call the old names still need a grep so the build does not break.

There are a few details to watch. The local variable named segment inside eval_on_segment must not shadow anything it uses. The helper loops keep the same index variable k. The word "piecewise", if it appears anywhere, stays as it is, because it is the correct mathematical term. Some signature lines get longer once the name changes, and their continuation lines may need re-alignment to stay formatter-clean. That is cosmetic.

In comments I only swap the noun. The explanations stay as they are: a monotone segment stays monotone when a neighbour later shrinks a shared slope, and each segment is changed at most once. Those statements hold word for word.

For tests, the existing spline and TOPP-RA tests should pass unchanged except for the renamed calls. That is the real check that behaviour is preserved. One test worth pinning down, if it is not already covered, is segment_at at the edges. At s = 0 and at negative s it should return 0. At an interior knot k·h it should return k. At s = 1 and above it should return num_segments() − 1. eval at each knot should reproduce the waypoint. Together these make sure the rename did not swap a count or an index anywhere.